Hand-edited ASE files sometimes leave a *GEOMOBJECT block unclosed or carry stray closing braces, at the very start, between objects or at the end. The conversion should still succeed with exit status 0 and write a node for every object in order. Neither case is pinned down by a test, so a later change to the scene walk could silently start dropping objects.

The scene walk tests cover a *GEOMOBJECT without its opening brace (code 4) and the mesh keyword at object level, but nothing says what happens when braces do not balance. I need to settle the expected behaviour, check that the walker really does it, and pin it. For a missing close, the next *GEOMOBJECT is taken in while A is still open. A's name is converted there, and B's "}" closes both. The output then holds nodes_for("A"), nodes_for("B") and nodes_for("C") in that order. Only "Entering Object : B" and "Entering Object : C" appear on stdout, then "in.ase Completed" and "out.ma Generated". No message is printed for A, and the test should assert that exact stdout so the quirk is visible.

For surplus braces, a "}" before the first object, two after A, and one at the end with no trailing newline should all be skipped at top level. Both A and B must still come out with exit status 0. I would build both inputs with ase_file and compare only body_of(output) and the exit status, and add the stdout check for the open case. If the walker currently loses B or C, or treats a stray "}" as end of scene, that needs fixing alongside.